When a picture file can't be written, the error reason comes from the C library in the current locale. Users under a non-English locale get mixed-language messages. Failure reasons for picture files should read in English whatever the locale, matching the rest of the tool's messages.

Right now writePictureFile turns errno into text with std::strerror in two places. One is when the open fails for a reason other than EEXIST. The other is after a failed write, where the partial file is unlinked and the saved error is reported. strerror follows the process locale, so under, say, a German locale the reason comes out translated while our own prefix stays English. The same pattern appears in writeOut for standard output, and in preparePictures, which uses ec.message().

Rather than patching each caller, I'm putting one helper, systemReason(int), next to openRecordFile in record/byteinput.h. It gives the English wording for an errno value, and every call site uses it. That keeps the wording in one place, and the <cstring> include can go where strerror was its only use. The EEXIST text and the nullopt-on-success path stay as they are. A test should set a non-English locale, force a failure such as a missing directory, and check that the reason reads "No such file or directory".